Cutting a page into panels makes a full page-sized mask for every connected region, and again for every part that remains after framed panels are taken or frames split it. This work grows with page size times region count, so busy pages are slow and use a lot of memory. Each region's work should depend only on its own extent, and the panels found must stay the same.

Today `partsOf` labels the cores and returns `labels == label`, a page-sized mask, with each part's bounds. `takeFramedPanels` then clones that whole mask and opens it twice, and `splitAlongFrames` builds yet another page-sized zero mask for each label. I plan to pass regions as a cell window plus an origin, the windowed type from map_components.h, and let `forEachPart` hand those out. That way `takeFramedPanels` no longer needs a separate `bounds` argument, because it reads `own.window()`. Keeping the full mask and only cropping it would not help, since the allocation itself is the cost.

The main trap is coordinates. Frames and panels stay in page coordinates, so I need to subtract `own.origin` when indexing `rest` and add it to component rects before intersecting. The opening must also treat everything outside the window as empty, so I pass an explicit constant zero border. `splitRegion`'s page-edge test used the mask's size, so it has to use the ink map's size now. Tests should check that panel rectangles match the old output on pages with framed panels away from the origin, and with regions that touch their window's edge.